A thread already inside the cache can call back into it: a statement's hook or an object's conversion running during the cache's own database work. That call now blocks forever on the index lock it already holds. It should fail at once with a clear usage error, the same one every cache gives.

Today contLock is a plain CondVar. When the holder of the index lock re-enters the cache on the same thread, it waits for itself and never wakes. The core locks policy already refuses such self-waits with a ZorvIncorrectUsageException, through CoreLocks::refuseSelfWait. So I want one shared refusal, Cache::refuseReentry, declared noreturn and static. CoreLocks::refuseSelfWait will call it, and this cache's contLock is built with it as its onSelfWait. Both paths then throw the same message.

The catch is that the owner-checked Mutex used to be documented as unfit for a condition variable's wait, because pthread_cond_wait gives the mutex up and takes it back behind its back. CondVar therefore needs a constructor that takes the callback and wraps an owner-checked Mutex. After every wait, timed or untimed, it calls retakenByWait so the mutex names the waiter as its holder again. The class comment on contLock and the concurrency notes should say that the lock knows its holder.

A test should pin down three things. A second lock by the holder throws, and it still throws after a timed wait. It also throws after a wait during which another thread took the lock and released it. Once the holder gives the lock back, the same thread can take it again.